When a mode search such as --profiles or --best-clkin takes a value other than the one given, for example a clock rounded to 3 decimals, the answer stays silent. Plain requests already warn about this. Mode answers should carry the same warnings in their messages, so scripts reading the stream learn about it.

Today `answer` switches on `m.kind` and returns the JSON each search builds, and `jointJson` covers the joint case. Nothing there looks at warnings. The parsing side is being changed so that a `ModeRequest` gathers the plain request's warnings into `m.warnings`. CLKIN's warning is gathered once, and each listed profile's lines are tagged with the profile index and item. What `answer` still has to do is put those warnings into the output. I'll move the existing switch into a file-local `answerKind` and make `answer` a thin wrapper. The wrapper starts from `m.warnings` and appends whatever the kind's own `Field::messages` already holds. That way the parse-time warnings come first, and no branch loses its messages or has to repeat the merge.

If a kind's JSON has no messages entry, indexing `j[Field::messages]` probably gives null. I should check that the loop over it behaves, and that every schema allows a messages array. The plain printing happens inside `answerKind`, so the warnings don't reach plain output through this path. I need to check that they are shown there too. A test should send a profile like 74.2500001 and pin down the exact profiles warning text in "messages".